trapplan plans trap dipoles and inverted Vs, but it cannot plan a trap vertical, which is a common multiband antenna. Asking for `--shape yagi` gets the reply that the shape is dipole or inverted-v. Users who stand a trap vertical on the ground want the same plan: sections, trap positions, resonances and feed resistance, worked out for one radiator over ground. This should be spelled `--shape vertical --ground-mounted`. Wrong combinations should be refused by name. That covers a vertical with a height, ground mounting on another shape, and a vertical on elevated radials, which is not supported yet.

Today `--shape` takes only `dipole` or `inverted-v`. Anything else, such as `yagi`, is rejected with "the shape is dipole or inverted-v". The test table of bad inputs pins that message with exit status two and no table printed. So a vertical cannot be asked for at all. I want a third shape, `vertical`, plus a flag `--ground-mounted`. The option reader sets `groundMounted`, and the shape parser learns `PLAN_VERTICAL`.

The physics lets me reuse the dipole model. Over a perfect ground, a ground-mounted vertical is one arm of a free-space dipole standing on its own image. The sections, traps and resonant frequencies stay the same, and the feed resistance halves. Buried radials cannot be modelled in NEC-2, so a perfect ground is the honest model, and the help text should say so. Elevated radials would need a different geometry. For now I refuse a plain `--shape vertical` with "a vertical on elevated radials is not planned yet", rather than quietly planning something wrong.

The edge cases are the option combinations. `--ground-mounted` without the vertical shape is an error: "--ground-mounted is for --shape vertical". A ground-mounted vertical with `--height` makes no sense, so it gets "--ground-mounted stands on the ground: no --height". The existing `yagi` case changes its expected message to list all three shapes. These all go into the bad-input table, which already checks for status two and an empty table.

Other places need changes too. The usage text and the `--shape` help gain the vertical form. The SVG side view has to draw a single arm standing up from a ground line, with traps and labels on one side only. The text output should name the shape, "Shape: vertical, ground-mounted over a perfect ground", and label the sections "the radiator, from the feed upwards".

The new test compares `--csv --metric 14.2 7.1` for a dipole against the same run as a ground-mounted vertical. Everything before the band table should match exactly. In each band row for 14.200 and 7.100, the predicted resonance (third field) should be equal, and the resistance (fourth field) should be half the dipole's within 0.1. I split the rows on commas, which needs `<vector>`. The text run checks the shape line and the sections heading.